The filter design dialog reaches straight into the audio engine while the worker thread is running. It copies the live filter object, writes the spectrum mode and width fields directly, and hands the whole engine to the spectrum drawing. The main window does the same with buffer size, volume and presets.

The windows should change the sound only through the engine's own operations. Filter definitions should take effect between two blocks, and the UI should no longer depend on the engine's internal layout. The dialog must behave exactly as before: preview, through, cancel/assign, LMS weight display, the 3K display cap, and file loading.

Today the dialog keeps a `liveFilter` pointer to `thread->core` and treats it as a plain object it may copy into and out of. `Begin` fills `workFilter` and `savedFilter` with `CopyFrom` from the live core. `Finish` copies one of them back. The through button calls `SetUser(1, nullptr, 0)` right on the running core. The timer reads `params.type` and `CopyCoefs` from it. The FFT radios store into `fftMode` and `fftWidth` atomics. None of that goes through anything the engine controls, so a definition can change mid-block. The dialog also cannot be written against anything narrower than the engine's full member list.

The engine header now describes itself as the windows' only door to the sound. It offers operations for this: put a definition in force between two blocks, read back the definition with the live LMS weights, copy the current coefficients into a definition, and read the filter type. It also has getters and setters for FFT mode and width, and a way to take the spectrum frame. I mean to drop `liveFilter` entirely and keep only `filterThread`. `workFilter` and `savedFilter` become value-type definitions that are assigned, not `CopyFrom`'d.

I considered the smaller step of keeping a reference to the core and just guarding it. I'm not taking it, because it keeps the dialog coupled to the core's internals. It also leaves the timing of a change up to the caller, when the engine is the one that knows where block boundaries are.

Some edge cases need care. The definition read back from the engine carries live LMS weights. I clear them with `ForgetWeights` before using it as the work and saved copies. That probably means cancel or assign starts adaptation fresh rather than reinstalling weights from the moment the dialog opened. I apply the same clearing in `LoadBtnClick`, both to the scratch copy and after it replaces `workFilter`. For the through button, I read the current definition, mark it through, and set it back, instead of writing onto the running core. Unchecking still reinstalls `workFilter`.

In the timer, the LMS check becomes a filter-type query, and the live weights are copied into `workFilter` so the response plot follows adaptation. The width rule keeps its shape. If the width is 3 or more when the dialog opens, I remember it and force 2. On finish I restore it only if the width is still 2. `DrawSpectrum` now takes the spectrum the engine hands out instead of the engine itself. The include of `app/Widgets.h` moves into sorted order.

Other code has to follow. The main window switches to the same getters and setters. Its user preset slots become definitions, and a preset is built on a copy of the current definition and then set. The benchmark can no longer touch `core` or `fftBuf`, so it builds a definition, sets it, and reaches the core through a probe. Any other caller of `DrawSpectrum` or `CFilterCore::CopyFrom` still needs a look.

Tests should pin down four things. Cancel leaves the engine on the definition it had before the dialog opened, and assign installs the edited one. A width of 3 or more shows as 2 during the dialog and comes back afterwards, unless the user chose another width. Toggling through and back restores the work design. A refused file leaves `workFilter` unchanged.